The benchmark table doesn't measure the new codec stream finding, and it doesn't measure how stream finding changes the map. Both features need timed rows against sensible peer tools before we can claim they are fast enough. The cases to cover are throughput on random bytes, real compressed files from each common codec, and a file with many planted streams. That tells us whether finding streams keeps pace with a plain hash or each codec's own integrity check, and how it compares with a signature scanner.

The benchmark driver builds a list of rows. Each row holds a label, a peer name, the skorvan command, the peer command, the input file, a ratio figure, a flag and a note. Today there are rows for -map on random data and for -elf, but none for -streams. Since the map now runs a stream finder beside its counting, the -map rows on random data don't show the cost on real compressed input.

I'll add a random-data row for -streams against md5sum with a figure of 0.25, so streams must keep within a modest factor of a plain hash. For compressed inputs I'll use a small table of codec files: gzip, xz, bzip2, zstd and lz4, each over 256 MiB of code. Each entry carries its own integrity-test command: xz is pinned to one thread with -T1 so the comparison is single-core, and zstd and lz4 get -q. I'll append the file path to a copy of that command. The peer label is the first two words, for example "gzip -t". Every codec gets both a -streams row and a -map row with a figure of 1.1, since each should be roughly as fast as the codec's own check. A table is cleaner than ten hand-written rows. Finally, a 64 MiB composite of planted streams is compared with "binwalk -B", with a figure of 0, as the existing binwalk row has.

The data generator probably needs to produce code.gz, code.xz, code.bz2, code.zst, code.lz4 and streams.bin with those exact names. That still needs a look. After that, a run should confirm each peer command exits cleanly on its file.